After the parts are warmed up, the loading screen sometimes renders into whatever offscreen target the last warm-up frame left bound, not into the window, so it looks blank or wrong. The loading screen should draw to the full window again once warm-up finishes.

In DemoApplication::warmUpParts, once the warm-up loop ends and the timing is logged, the code calls resetDevice on m_device and sets the viewport and scissor to the full window size from getWidth and getHeight. The parts rendered during warm-up probably bind their own framebuffers. I can't assume resetDevice clears that binding, so the device may still point at a part's render target when the loading screen draws. Resetting the viewport and scissor alone doesn't help if the target is wrong.

The fix is to bind the default framebuffer explicitly before the reset by passing an empty Reference<Framebuffer> to setFramebuffer. That needs the rend/framebuffer.h include for the complete type. I'd still like to confirm that an empty reference really means "the window" in the device implementation. The reset then runs in the same order as before, with the binding already back on the window. A test should check that after warm-up the bound framebuffer is the default one and the viewport covers the whole window.